ZUB_Modul is meant to hold the settings, but it also carries the parallel port's live register addresses, SDA readings and the port bytes saved at startup. This mixes settings with hardware state that belongs to the parallel-port adapter. The runtime port state should live with the adapter, and the tests should read it there.

Right now this startup test checks modul_.Port_Daten_Start and modul_.Port_Status_Start after Starten(). Those fields sit on ZUB_Modul next to Daten_Port, Status_Port, Steuer_Port and the SDA status bytes. None of them is a ZUB.ini setting. The probe fills in the register addresses and SDA readings, and startup fills in the two port bytes. Leaving them in the settings struct means anything holding a ZUB_Modul can see and change adapter state. It also means a non-parallel adapter carries fields it never uses.

I'm moving these fields into a ParallelPortState that the parallel-port adapter owns. BitBangBus then takes a const ZUB_Modul plus a mutable state, and the tracing port reads SDA levels from the state. Tests reach the state through fenster_->hardware().parallel_port()->state(). For other adapters that accessor returns null, which is what the adapter-window test now asserts. This test still has to confirm that the bytes read at ports 888 and 889 (0x12 and 0x34) land in the saved start bytes, so the exit path can write them back. The Fehlerfenster and Sperre tests need the same accessor change.